ToMd5Bytes carries its own copy of the loop that turns code units into bytes through a 65,536-entry code table. ToAnsiBytes has the same loop over the code page's table. The two copies can drift apart. The MD5 byte encoding should keep giving exactly the same bytes, but come from one shared routine.

Today ToMd5Bytes looks up each code unit in the table from Md5ByteCodes. It sizes the string at two bytes per unit, since that is the most one unit can take. A code above 0xFF writes its high byte and then its low byte; any other code writes one byte. The string is then cut back to the bytes actually written. In the code-page source, ToAnsiBytes runs the same loop over AnsiCodeTable(codePage). The only difference between the two is which table they read.

I will pull that loop out into BytesOfCodes(text, codeOf) in the code-page source and declare it in its header. ToAnsiBytes will pass in the code page's table, and ToMd5Bytes will pass in Md5ByteCodes(). I prefer this over making ToMd5Bytes call ToAnsiBytes, because the MD5 table is different from any code page's table and has no CodePage value. Edge cases to check are empty text and a code of exactly 0xFF, which must stay one byte. A test should compare the MD5 bytes before and after for mixed one-byte and two-byte input.